Each generation of the general engine redoes setup work it could reuse. Breeding works out the experiment's shape again and allocates fresh working lists (wheel, picks, taken flags) on every call. The elite step also copies the experiment's symbol string every generation. Long runs should stop paying for this repeated work, and the random draws and resulting populations must stay exactly the same.

Today run_generations calls the free function breed_general(experiment_, ...) once per generation inside a StreamSource scope. Breeding builds a Frame of shapes and counts from the experiment. It returns a fresh wheel vector from build_general_wheel. Each pick_general_members call with a nonzero count allocates its own picks and taken vectors. Separately, the elite code does `const std::string symbols = experiment_.symbols();` each generation just to map the best chromosome's characters back to codes. None of this depends on the generation, so it is wasted work on every pass.

I'll make breeding a long-lived object, breed_, constructed from experiment_ in the engine's initializer list. It holds the shape values and reusable buffers, and gets a breed method with the same argument order minus the experiment. In the header, breed_ has to be declared after experiment_ so it is built from an initialized experiment. The symbol string becomes a member initialized from experiment_.symbols(), which also relies on declaration order. Reusing the buffers must not change the draw order. The pick function still tests count before any draw and still lets a repeat use up its draw. The buffers must be cleared and refilled every call, so state from one generation cannot leak into the next. A test should check that a seeded run gives the same records and best chromosomes as before.